The test sources have drifted from the project's formatting. Some lines are wrapped where they would fit, and some are left long where they should wrap. In the hex line count test, several table entries share a row. Bring the files back in line with the formatter's output so format checks pass and future diffs stay clean.

In the HexLineCount test, the cases table crams several {rom_size, lines} pairs onto each row, hand-aligned with padding. Nothing in the test's behaviour is wrong. The same nine cases, from {0, 1} up to {0xFFFFFFFFu, 0x10000000}, are checked by the loop with EXPECT_EQ against hex_line_count. The problem is layout: the formatter doesn't produce this shape, so a format check probably flags the file. The trailing comma after the last entry tells the formatter to lay the braced list out one entry per line, so I'll let it do that and drop the manual columns rather than fight it with format-off markers.

The same formatting pass touches other test sources too. It joins wrapped calls and conditions that now fit within the column limit, re-breaks an over-long initializer, and tightens comment spacing. A rule-wide reformat that lands everywhere at once is simpler than local exceptions that rot. No test values or assertions change, so the tests should pass exactly as before. The thing to confirm is that the formatter reports nothing left to change.